When the door program ends and hands the sysop's terminal back, everything it showed there vanishes. Its closing words, such as "Returning you to DOS", vanish with it, so the sysop never sees how the session ended. On the PC these lines would stay on screen. The sysop's terminal should keep the door's last lines readable after exit, as plain text, whether the program ends normally, through a program end, or with an unexpected error.

The ncurses console's destructor calls endwin() and delscreen(). When the terminal has an alternate screen, that switches back to the terminal's own screen and drops whatever the door drew. The last message the door shows before ending is lost, and so is any earlier text. The console already keeps what it drew in drawn_, with cursorRow_ marking how far the text goes. So after endwin() I can write the rows from 1 down to the cursor row, capped at kRows, straight to STDOUT_FILENO. Going through curses is not an option because the terminal has already left curses mode.

I do not want to replay the door's colours or send escape codes. Plain text on the normal screen is enough. Each cell's byte is CP437, so I map it with cp437ToUnicode and encode it as UTF-8 with a small local helper. Cells that are 0 become spaces, and I trim trailing spaces from each row. Blank rows at the top are skipped so the output does not start with empty lines, but blank rows in the middle are kept to preserve the layout. I skip all of this when the caller is gone, when the terminal was too small (tooSmall_), or when cursorRow_ is below 1. In those cases drawn_ probably does not match what the sysop saw. The result of write() is ignored on purpose, because there is nothing useful to do with a failure in a destructor.

The destructor has to run at a known point, after the final picture has been refreshed. So the platform layer gets closeLocalView(), which refreshes the view and then releases the owned console. gorvantMain calls it on every exit path: normal return, ProgramEnd, std::exception and unknown exceptions. On the error paths it runs after reportUnexpected, so that the error report is also captured. A test should pin down the conversion of rows to text, the skipping of leading blank rows, the cap at kRows, and that nothing is written when the console is gone or too small.